After an employee logs in, the base data windows show no single-language set of name fields. The extra-language name columns (such as "GoodsName_English") should show only for the login's language and be hidden for every other language. When the login is Chinese, all of them should be hidden. Users should see the name column they actually use.

PrepareAfterEmployeeLogin already adjusts the registry per login. It switches off edition fields with SwitchOffEditionFields and applies user captions with ApplyUserCaptions. Nothing yet sets VisibleFlag on the per-language name fields, which are the module's PrimaryNameField plus "_" plus a language column of the registry. I'll add a sibling routine beside ApplyUserCaptions. It walks every module that has a PrimaryNameField and, for each language index from 1 upward, looks up that field in band 1. It sets VisibleFlag to whether the index equals LanguageFlag. Index 0 is Chinese, which has no such field, so a flag of 0 hides them all. A module that lacks a given language field is skipped. The routine returns the number of visible fields, which makes it easy to check.

I'll call it after SwitchOffEditionFields and before ApplyUserCaptions. The test should pick the "English" column for frmGoods and check that only GoodsName_English is visible. It should also check that frmCustomer's CustomerName_English is turned on, and that flag 0 returns zero and hides the field.